Several regional report pages (Lombardy, Piedmont, Emilia-Romagna) each build the same page frame by hand: a bold title, an optional bold heading, and a scrolling column for their groups. The copies already drift from one another. The pages should share one frame so they look alike and are easier to maintain.

Today the Lombardy pages use a file-local helper, CorniceLomb, that builds an outer QVBoxLayout with zero margins, adds a bold title from TitoloPagina, optionally adds a heading, then puts in a resizable QScrollArea whose body widget holds the returned column. The Piedmont and Emilia-Romagna pages spell out the same steps inline. Some of them make their title with a plain QLabel and set the font bold themselves instead of calling TitoloPagina. I want one shared CornicePagina next to TitoloPagina, declared in the common header with defaulted heading and out-parameter, and it needs the QScrollArea include here.

The one wrinkle is the Piedmont verification page. It needs the heading label itself to set its object name to lblTitolo. So I have the helper hand the heading back through an optional QLabel** when one is given. Pages that parent their groups to the scroll body can get it from col->parentWidget(). I'm not returning a struct, because that keeps the existing callers simple. If the heading is empty, the out-pointer stays untouched, so the caller must always pass a heading when it asks for one. A test should check the heading's object name, and that the groups end up inside the scroll area.